Printing goods labels records the printed counts in the goods database by goods number, not by the row that was printed. The counts go astray when another copy of the program renumbers or deletes a printed row during the job, when two rows share a goods number, when a number holds a NUL byte, or when a negative quantity cuts the job short. Each count should land on the row that was printed and match the labels that actually came out. A count that finds no row should be reported with its label total, so no labels go unaccounted.

Today the walk over the marked rows in RowCursor gathers its counts as a vector of goods::PrintCount. Per goods number, it keeps the last run and the labels added, and the database gets them all at the end of the job. It also writes each row's last-printed and total-printed cells straight into the list on every slot. Keying by goods number is the root of the problem. When another copy of the program renumbers a row between the list fill and the job, the count looks for a number that no longer exists. When two rows share a number, their counts merge or go to the wrong row. A number with a NUL byte in it may not match what the driver hands back.

The list rows already carry the goods row's ID, so I want the counts keyed by that ID, one per goods row. A RowCursor built with a CountRowsBy mode can do this. Goods rows count by ID. Rows from an external source carry IDs of their own, so they have to fall back to the goods number, and only when exactly one goods row has it. I also want a count to grow only when its slot is actually handed out, with lastRun and added bumped per printed label. Then a job cut short, or one whose label total comes out lower than the quantities suggest, records only what was printed. Matching by number inside the final update instead of by ID would leave the shared-number and renumbering cases broken, so that is not enough.

While I'm in the cursor, the per-slot cell writes go. A Show call, made a few times a second, pushes the changed range of rows to the list in one batch. The slots read the counts of the row being printed from a live snapshot. Restore still puts the cells back.

A count whose row has vanished by the end of the job cannot be recorded. The job should then end as CountsNotRecorded, not Printed, and show one warning. That warning opens with the number of labels that went unrecorded and names the goods number. The rows still present are written. The lost row's list cells return to their old values, so the list does not claim counts the database lacks.

The tests sit beside the existing fault tests, in a fixture that marks only chosen rows with chosen quantities and can refill the list after a change. One parameterized case per change runs a statement on another connection, before the fill or between the fill and the job. It then checks that the job prints with the usual completion message and that each stored row holds the expected number and counts. The renumbered row gets its two labels under its new number, and its neighbour stays at zero. The NUL case stores the number as the driver reads it, up to the NUL. The negative-quantity case pins that the row before it records only the one label that printed. The shared-number case pins separate counts for the two rows. A separate test deletes a printed row at end of document and checks the outcome, the message prefix and the 0002 in it, the warning icon, the counts of the surviving rows, and the lost row's shown cells restored.

The external-source test in the other suite covers the fallback by goods number. The source's number must match exactly one goods row, or the labels are reported. The PDF tool probably needs a look too, because a list that fails to read should end it with the message on standard error.